The online window (sign-in, game list, turn download and upload) blocks the whole program while it is open. The map and the tool windows stop answering, even during a long transfer. It should run beside them instead. Asking for it a second time should bring the open window forward rather than open another. Closing the main window should also close it cleanly, cancelling any transfer, without a turn opening afterwards.

At present ShowOnline builds a TfrmOnline on the stack and calls exec(). That makes the dialog application-modal, so nothing else responds until it closes. The tests find the window through QApplication::activeModalWidget(). To keep the existing contract, where the caller gets back the path of the chosen report, I still want ShowOnline to wait. So I'll mark the form Qt::NonModal, show it, and run a local QEventLoop that quits on QDialog::finished. Once the window is no longer modal, the toolbar can be clicked again. A file-scope QPointer therefore tracks the open form, and a second call raises and activates that window and returns empty. The tests then reach the window through a new OpenWindow() accessor instead of activeModalWidget().

The other problem is the main window closing while the online window is up. closeEvent should first call CloseOpenWindow. If no transfer is running, it rejects the dialog directly. If busy_ is set, it marks closeWhenDone_, cancels the transfer, and Transfer rejects the dialog once the job has ended. ShowOnline must ignore Chosen() whenever closeWhenDone_ is set, so no turn opens after shutdown. A test should close the main window from inside the online window's event loop. It should then check that the close succeeds, that OpenWindow() becomes null, and that the turn file is unchanged. Another check should confirm that nothing is modal while the window is open.